Turning variable names in an expression into stored field IDs, and back again, has two separate paths inside the wizard object. They can give different results, for example when a replacement without brackets joins stray brackets into a name that a later step should find. The conversion should give one result whatever the view's names contain. It should also be reusable outside this object. Adding a variable should still leave earlier values in place when a numeric argument fails to convert, and should mark the view as changed only when a caption changes.

At present the wizard object owns a private ReplacerCache. It holds one cached BracketReplacer per direction, each keyed on the view and its Revision, and it also holds field name hashes computed once per revision. ConvertScriptToDatabase and ConvertScriptFromDatabase each ask that cache for the hashes. If no name holds a bracket, they run replaceAlongFields in one pass. Otherwise they fall back to the step-by-step replacer built by conversionSteps. The display name rule, "[caption]" or "[group.caption]", lives in a local displayName helper in this file. Both branches are repeated in each conversion method.

The trouble is that the one-pass path is a shortcut that must match the step rule exactly, and it probably does not. Steps whose replacement carries no brackets can join a "[" before a variable and a "]" after it, or after a later one, into a name that a later step then matches. A walk along the fields that only looks for bracket-free names misses this. Rather than patch two paths in two methods, I am moving everything the conversions derive from the view into one ViewConversion object. It keeps its own cache until the view changes. The wizard then holds a unique_ptr to it and calls convert with a Direction.

I prefer this to keeping ReplacerCache and fixing replaceAlongFields in place. The cache, the steps and the name rule are not really the wizard's business, and they cannot be tested apart from it while they are nested inside it. The display name rule moves to a shared place as displayName(group, caption) with a matching isDisplayName. Building a name and recognising one should then follow one rule. That includes the edge cases: a caption that itself contains a dot, an empty caption giving "[G.]", and case-sensitive comparison for Greek text.

AddVariable currently calls eight setters on the catalog field and then repeats all of them on a view field created with empty strings. Readers of stored XML are moving to a single VariableRecord set through setRecord, so AddVariable should do the same. The order matters for failures. VariableNumber may throw on hasvaluelist or searchtype, and today the setters already run stay applied. To keep that, I fill a record taken from catalogField->record() in the old order, call setRecord in the catch block with whatever was filled, and rethrow. The view field is still never reached when that happens. The view field is then created with AddField(varID, vardescription), its vartype is set, and it takes the same record. I still need to check that dropping the explicit setColumnwidth(0) leaves the width at zero by default.

Several smaller changes go with this. The header needs to declare ViewConversion and drop the replacer member and the BracketReplacer forward declaration. The modMain and FieldNameChains includes become unnecessary in this file, and SavedError is needed. Edit compares WindowOpen against QDialog::Accepted instead of a bare 1, and the value-list request in the editor does the same.

The tests should pin down several things. displayName and isDisplayName should build and recognise exactly the same text across plain, grouped, dotted, Greek and empty-caption inputs, and should reject near misses such as a missing closing bracket or wrong case. setRecord should bump the view's Revision only when vardescription or groupcaption changes, and not for help strings or value-list flags, so the conversion cache is not thrown away needlessly. The conversion should reproduce the step rule where bracket-free samples join stray brackets: around one variable, around two, with an unknown token in between, with a closing bracket first, and where the result forms a new token.